When the firmware files cannot be prepared before a forced update, the user only sees "File prepare error. error code N". Nobody can tell what went wrong or what to do next. The message should keep the code but also explain it in the user's language and suggest a next step.

Today `FirmwareFlow::ForceUpdate` handles any result other than `kResourceWritten` the same way. It removes the MCU and flash temp files whose names are non-empty, then shows a hard-coded English string with the bare code. That string goes through no translation table, and it is the only record of the failure because nothing is logged. A missing flash image (code 7) and a folder that cannot be written look exactly alike to the user.

I'll move the wording into a helper in `windows/update_texts` that maps a prepare code to text. Keeping the format there, not inline, means it can be tested and probably reused by the other update window. The first line stays "File prepare error. error code N" so the code can still be matched, and a translated explanation follows. I'll pass `FirmwareTempDir()` so the text for write failures can probably name the folder. Codes without their own wording should probably still show the code line. Because the on-screen text is now translated, I'll log the raw code with `LogPrintA`. The test for a missing flash image should expect the code line plus `${fw_prepare_missing}`. It should also check that no temp file is left and that no `QFile::` warnings appear.